Large downloads use far more memory than the file size. Every chunk that arrives makes the in-memory copy grow a little. Each time it grows, the whole download so far can be copied, so the download briefly exists twice, and the number of copies rises with the file size. Downloads should grow their buffer sensibly instead, and should use the announced length when there is one. An announced length must not let a server make the program reserve a huge amount of memory up front.

At the moment `readChunks` reads each chunk into a `HeapBlock` buffer and calls `data.append` on the `MemoryBlock`. Append grows the block by exactly the chunk size. The allocator may move the block on any of those calls, and when it does, it copies everything downloaded so far while both copies are held. That makes the total copying roughly quadratic and can double peak memory. I will write through a `juce::MemoryOutputStream` wrapped around `data` instead. It grows its storage geometrically and, when it is destroyed, trims the block to the bytes actually written. That covers the early return on abort as well as the normal return.

When `getTotalLength` gives a positive value I preallocate that much, so a download of known size needs one allocation. The announced length comes from the server and could be much larger than what is sent, so I cap the preallocation with a 64 MiB constant. Lengths of zero or below, meaning unknown, fall back to plain geometric growth. A test should check that the resulting bytes match the stream exactly when the announced length is right, when it is too large, when it is too small, and when it is unknown. It should also check that an aborted read leaves `data` holding only what was read.